The header and metadata reports re-read the raw header and metadata buffers on their own instead of printing what the parsing stages already read and checked. They look up the plugin header again through the metadata table, walk the volume entries again, reload each volume record, and rescan the image file list. This second parse can drift from the checks: it may accept or reject different data, or print values that were never validated. The reports should print exactly the header, plugin header and volumes that parsing accepted, with the same labels, formatting and volume numbering as today.

Right now `PrintHeaderReport` keeps only a span, `CurrentHeader`, into the header section buffer and dereferences `LoadRecord<VHDX_HEADER>` on it without checking the result. `PrintMetadataReport` takes `MetadataBuffer.span()`, dereferences the loaded `METADATA_TABLE` without a check, reads `Entries[kPluginMetadataEntry].Offset`, and reloads `PLUGIN_VHDX_METADATA` at that offset. It throws `CorruptPluginVhdxException` only when that last load fails. It then walks up to `kMaxVolumes` entries and stops at the first with `cbSize` zero. For each volume, `PrintVolumeReport` reloads a `VOLUME_PLUGIN_METADATA` at `pluginOffset + cbMetaDataOffset` and calls a local `ImageFileListBytes` helper. That helper counts two bytes per UTF-16 unit up to a zero unit or the end of the region.

All of this repeats work the parse stages already do, and nothing ties the two passes together. If `ParsePluginMetadata` or `CheckVolumes` tightens a rule, the report still walks entries and loads records by its own rules. The only thing that keeps the two from disagreeing is the `HeaderSectionValid` and `MetadataParsed` flags. The unchecked dereferences show the problem: the printers assume the earlier stage left the buffer in a shape they never confirm.

I could add checks to every load in the printers, but that would be a third copy of the parsing logic, a worse fix. Instead the stages should keep what they checked, and the printers should only format it. The reader will store `CurrentHeader` as a `VHDX_HEADER` value rather than a span into the buffer. The plugin metadata stage will store a `CheckedPluginMetadata` member, `PluginMetadata`. It holds the plugin header, its offset, and a `Volumes()` range of `CheckedVolume` items, each with its `entry`, its `record`, and an `imageFileListBytes` worked out during the check. The printers then read `PluginMetadata.header` and `PluginMetadata.offset` and number the volumes with a counter as they iterate. `PrintVolumeReport` takes a single `CheckedVolume`, and `ImageFileListBytes` and the `LoadRecord` import leave this file.

The other files have to follow. The reader's declarations change: `ParsePluginMetadata` takes the region and the table, a templated `ReadItem` and a `WarnOnVirtualSize` are added, `CheckVolumes` returns a `std::uint32_t` and takes the region, and `PrintVolumeReport` gets its new signature. `ChecksumMatches` becomes a free template over a fixed-extent span, and the header stage cuts a fixed-size view of the section before loading records from it. The partition-table views also go through `platform::ViewAt` and refuse a view that does not fit.

The edge cases to carry over are behavioural. The volume walk must still stop at the first entry whose `cbSize` is zero, and never go past `kMaxVolumes`. That now probably lives inside `Volumes()` or the check stage, which I need to confirm. The image file list length must keep its meaning: twice the code units before the zero terminator, bounded by the end of the region. A list with no terminator should report what fits, not fail. The trailer lines should still appear only when `nGptTrailerDiskOffset` is nonzero. Volume numbers should still start at 1.

Tests should pin down that a valid file's report is unchanged byte for byte, including labels, hex and decimal switching, and the "PlugIn Header offset" value. A file whose volume entries end early should list only the volumes before the zero entry. An unterminated image file list should report a length bounded by the region. Calling the printers before the stages succeed should still throw `CorruptPluginVhdxException`.